The end-to-end test that drives every parameter through every input path only ever steps from the middle of a parameter's range. Nothing checks that a one-step move by keys or mouse wheel behaves right at the end of the range: that it can leave the top and land back on it exactly. Where a parameter is shown inverted, the stored high limit is also not the value shown highest. I want the test to finish its typed values at the top end as displayed, then step down one and back up to it by every key and wheel route. The graph drags that follow must still each produce an edit.

Today the test types three values per parameter: the stored low limit with Return, the high limit with keypad Enter, and the midpoint by leaving the box. The midpoint is typed last, so it is what `stored(r)` holds when stepping begins. The test saves it as `mid`, steps up by one with the Up key and with each wheel route, and checks that the stored value moved by exactly one and that the shown value rose. It then steps back down to `mid`. Because this all happens in the interior of the range, it never checks that a step reaches the limit, or that the value can step away from the limit at all.

I want the stepping to start from the top end. The trouble is that "top" is about display, not storage: `shown(s(), r, hi)` need not be greater than `shown(s(), r, lo)`. So I compute `top` as whichever of `hi` and `lo` is shown higher. The bottom is then `lo + hi - top`, which is the other end. I reorder the typed values to bottom, midpoint, top. That keeps all three commit paths while leaving the parameter at its top when typing ends. It is better than tacking on an extra typed value, because the existing sequence already ends where I need it.

The guard that forces a write when the wanted value equals what is already stored has to follow the new order. It used to nudge away from `hi`. Now it nudges toward `top` when `top > want`, and otherwise by minus one. For the bottom end, or for the midpoint below a numerically larger top, this moves inward. For the top itself it moves down by one, which is one step inside only when `top` is `hi`. For an inverted parameter, where `top` is `lo` and the bottom is `hi`, the minus one still moves inward. Each typed commit stays a real edit, and the comment should say so.

The stepping helper becomes `down_by_one`. It checks that the stored value is exactly one away from `top` and that the shown value is strictly below the shown `top`, with a "not down" message. The key step presses Down, and the return presses Up and expects exactly `top`. For wheel routes, the step is a wheel of -1 and the return a wheel of +1, again expecting `top`. I keep the selected-band click before each wheel route unchanged.

The graph drags run after this and also start from the top. In their old directions (marker right, marker up, Q handle toward negative x) they would push past the limit, and probably clamp to no edit at all. So they should move away from the top: frequency marker left (-40, 0), gain marker down (0, 30), Q handle out (25, 0). My reading is that moving the Q handle outward lowers Q, but I still need to confirm that against the graph's handle geometry. The comment above `graph_drags` should say the drags move away from the top.

Stepping from the top only works if it really does land on the limit and leave it again. So the test should pin down that one step down from the top changes the stored value by exactly one and lowers the shown value. It should also pin that one step back up restores exactly `top` on every key and wheel route, and that every typed commit and graph drag is still a genuine edit. I'll check that the later slider section does not depend on the parameter sitting mid-range, since it will now begin at the top.